The helper that turns a long byte string into a sixteen-hex-digit short hash is copied word for word into two source files, one for save temporaries and one for leftover copies. Both files name things with that hash. There should be one shared definition, so the two naming schemes cannot drift apart if one copy is edited and the other is not.

Today this file has its own shortHash in the anonymous namespace. It takes the SHA-1 of the bytes, hex-encodes it and keeps the first 16 characters. temporaryPrefixFor uses it when a target's base name is longer than 200 bytes. The leftover-copies file has an identical private copy, used by copyFor and ownerFor. Nothing stops one copy from being changed on its own. A changed ownerFor hash would then no longer find the owner files written earlier. I'll move the function into the ReplaceFile namespace in this file, since the other file already includes replacefile.h. I'll declare it in that header beside temporaryFor, drop the private copy and the now-unused QCryptographicHash include from the leftover-copies file, and qualify the calls.

temporaryPrefixFor sits in the anonymous namespace above the ReplaceFile block. It therefore needs the header declaration visible before it. It must call ReplaceFile::shortHash explicitly. A test should pin the output for a known input at 16 lowercase hex digits. It should also check that a base name longer than 200 bytes gets the hashed prefix.